The layout fit test checks that every menu's items stay on their panel and clear of neighbouring artwork, but the online menu is not covered. Its items could overflow the panel or overlap the title without any failure, so it should get the same check.

Right now EveryMenuItemStaysOnItsPanelAndOffItsNeighbours calls expect_menu_fits on the graphics, sound and controls menus. Each call passes MAIN_MENU_X as the left edge and title_right as the right limit, with the shared font f. The after-game menu is then checked against its own panel bounds. The menu tree also has an online menu, tree.online, which probably lives on the main panel like the other option submenus. It is never measured, so a long label there would go unnoticed.

The fix is one more expect_menu_fits call for "online", using the same MAIN_MENU_X and title_right bounds as its siblings. I need to confirm that the online menu really is drawn at MAIN_MENU_X and not at some other offset, or the bounds would be wrong. If its labels are built at runtime, for example from server names, the test only pins down the static entries. The test should fail if any online item's text reaches past title_right or starts left of MAIN_MENU_X.